An upright grating layer's step takes too much memory. Its eigen-problem arrays sit alongside the chained transfer factors, so the run's peak memory comes close to its bound, and fewer factors can wait in the chain. The eigen-solutions should fit in storage the step already holds. The footprint estimate should match the new layout.

Today `footprint` charges an upright grating layer's eigen-problem with six N×N matrices on top of the arrays: the two inverse Toeplitz matrices, the eigen-matrix and the two eigenvector sets, plus ZGEEVX's N^2 + 4N workspace and eigenvalues. That estimate probably tracks `upright_grating_step`, which allocates those five matrices itself. Now they move into the link steps' work storage (`work.f` and `work.g`). That storage holds nothing until the link steps, and the link steps do not read it. So the only memory left outside the arrays is ZGEEVX's workspace, and `f.eigen` becomes one square plus 6n complex values. The slanted case is not affected, because its `max` against 49 squares still dominates.

The other changes go with this one. `max_held` rises from 6 to 8, so the `waiting` term in `arrays` grows, and the header comment on `Footprint` now describes what `eigen` excludes. A test should check that the estimate for an upright stack drops by about five squares in `eigen`. It should also check that the estimate for a slanted stack is unchanged.